Every accepted frame currently builds the panel's frame readout, including a formatted wall-clock string, even when the readout is collapsed and nobody sees it. That work should happen only while the readout is visible. When the readout is expanded, it must immediately show the frame currently on screen.

Today AcceptFrame fills a FrameReadout directly from the CPlayFrame on every frame. It copies group, position, tick, codec and kind, and runs formatTime plus an snprintf for the milliseconds. It then always calls m_ui.showFrameReadout. Only m_currentGroup, m_currentPosition and m_currentFrameTime survive the frame, so nobody can rebuild the readout later. I could simply skip the call while the readout is hidden. But then expanding the panel would show a stale readout until the next frame arrives, and a paused player never delivers another frame.

So the document will keep the tick, kind and flags in new members, with the codec derived from the flags through CodecOfFlags. A const CurrentReadout() builds the readout on demand and returns nullopt when no reader exists. AcceptFrame calls it only when m_ui.frameReadoutShown() is true. The UI side needs that query, answered by the panel's expanded state, and a hook that pushes CurrentReadout() when the panel expands. A test should hide the readout, advance playback, and check that nothing was pushed, while CurrentReadout() still reports the current group.